After a burst of connections ends, the server process stays as large as it was at the peak. The memory the connections used is freed, but it is not given back to the system. Kept-alive connections that are waiting for their next request also keep a read buffer each, so thousands of idle clients hold megabytes. Separately, a request that declares a Transfer-Encoding is read as if it had no body, so its chunks are then answered as requests of their own. Such requests should be refused, and memory should return to the system soon after a burst.

Today each accepted connection runs in a coroutine spawned on its strand with `handler_stack_size` of stack. A `StackProbe` wraps `serve_requests`. While no complete head has arrived, the head-reading loop calls `read_some` into `request.buffer` with `read_chunk`. When a connection ends, its stack and buffers go back to the allocator, but the allocator keeps the pages. A burst of connections therefore leaves the process at its peak size. On top of that, a kept-alive connection sitting in that loop probably has its read chunk prepared before any byte arrives. Many idle connections then hold a lot of memory, scattered among what the server keeps, and that scattering makes the pages hard to return even once they are freed.

For the idle case, I want the connection to hold no buffer while it waits. When `head_end` is 0 and `data` is empty, meaning no pipelined leftover and nothing received yet, I first do an `async_wait` for `wait_read` on the socket. Only after that do I call `read_some`. If the wait fails, the connection ends, just as a failed read would. If part of a head has already arrived, the wait is skipped and reading goes straight on. I still need to check that the header timeout armed before this loop also ends a pending wait, and does not only cancel reads.

To give memory back, the allocator-side helpers live in FreedMemory.h. `returnLargeBlocksWhenFreed` is called once in start, after `compile_routes`, and probably sets up the allocator so large blocks go back to the system when freed. `releaseFreedMemory` trims what remains. Calling the trim at the end of every coroutine would be costly under load. It would also come too early, because the coroutine's own stack is freed only after its function returns. So when a connection ends, I post to a `housekeeping` strand. If no release is pending, that strand arms a one-second `release_timer`, and the release runs when the timer fires. The strand is needed because connections end on many threads, and the `release_pending` flag serialises on it. An idle server never wakes up for this. If `expires_from_now` reports an error, I leave the flag clear, so the next connection to end tries again. I put the `StackProbe` in its own scope so that its measurement finishes before the release is scheduled.

The framing problem comes from the body being read by Content-Length alone. A head with Transfer-Encoding and no length is treated as having no body, and its chunk data is then parsed as the next request. Supporting chunked bodies would be a larger change. Refusing the request is enough for now. Right after `take_head`, before `parse_content_length`, I return false when `declares_transfer_coding` finds the header. That closes the connection without an answer. Any coding counts, including identity, and so does a Transfer-Encoding sent alongside a Content-Length.

The helper only counts "Transfer-Encoding" in the headers. Lower-case names are refused only if the header container compares names case-insensitively, which probably holds and needs a look. The fuzz target should also call the new function on parsed heads, and its declaration gets a comment explaining why chunks are refused.

The tests should show that each refused request gets no response at all, and in particular that the request hidden inside the chunks is never answered. There should be three cases: a chunked body with no length, chunked alongside a Content-Length that covers only the chunk-size line, and "transfer-encoding: identity" in lower case. The existing cases, including the 1 MiB body read in many pieces, should keep passing. That shows waiting before the first read does not disturb heads and bodies that arrive in parts.